Today a batch that calls a function SQL Server does not have is not refused. The name probably goes through to SQLite, so a text can call SQLite's own functions (randomblob, zeroblob, changes, sqlite_version, fts3_tokenizer and others) or the engine's internal helpers, from anywhere in a statement. A mask or a file could then run things the real server would never accept. The wanted behaviour matches SQL Server: any unknown function name is refused with error 195, "'name' is not a recognized built-in function name.", and nothing of the batch runs. The server's real functions keep working.

In functionCall the engine looks the upper-cased name up with sqlFunction. When the name is known, it checks the argument count against minArgs and maxArgs, unless the function is marked kCountsUnchecked. When the name is not known, nothing stops it. As far as I can tell the call is probably emitted as written, so SQLite resolves it against its own function table. That table holds everything SQLite ships, plus the helpers the engine registers for its translations, such as ss_len. A text written for SQL Server can therefore reach any of them.

The right place to stop this is the same spot in functionCall, right after the lookup. There the name is still exactly as the user wrote it. I refuse with native error 195 and the server's own wording, quoting the name in its original case, so "RandomBlob" stays "RandomBlob". I do not want to unregister SQLite's functions or filter them at the SQLite level. The engine's translations depend on some of them, and ss_len and probably substr underneath are emitted by the engine itself. Refusing at translation keeps those available to the engine while keeping them away from the text. Only names the user writes pass through this check, so what the engine generates is not affected.

Names containing a dot are left alone, because they are qualified calls such as a schema's user function and follow another path. The arity check for known functions stays as it is. Because the refusal happens while the text is translated, it should come before anything of the batch executes. That holds even when the bad call sits in a later statement after an INSERT.

The main risk is the other direction. Every function SQL Server really has, and that the engine supports, must now be present in the sqlFunction table, or it will suddenly be refused. Aggregates like COUNT and MAX, window functions like ROW_NUMBER, and COALESCE and NULLIF all need a look, to confirm they either pass through sqlFunction or are parsed elsewhere before they get here. I also want to check that paths like CHECK constraints, view bodies and DECLARE initialisers all go through functionCall.

The test is table driven. Each row has a batch and the name the error should give, or an empty name meaning the batch should run. For the refused rows, most batches start with an INSERT into LOG. I assert that the raised error is adErrSyntax, that the connection's first error has NativeError 195, and that the description is exactly the server's sentence with the name. The LOG count must stay "0", which proves nothing ran. The positions I cover are a WHERE condition, the select list, a CASE, a subquery, ORDER BY, an INSERT's values, an UPDATE's SET, a CREATE VIEW, a CHECK constraint and a variable's initialiser. I also cover capitalisation kept as written, the engine's own ss_len, and SQLite's substr.

For the rows that should run, I only check that the result does not start with "error". Those rows are LEN, UPPER of LTRIM, COUNT and MAX, ROW_NUMBER with OVER, and COALESCE with NULLIF. Apart from LEN, they are all functions SQLite also has under the same name, which is exactly where a too-eager refusal would show up.